Customers and suppliers who have a row in the user table cannot sign in today, although each should enter with the rights of its own profile (a customer with those of CLIENTE). Because they were left out of sign-in, the check that keeps two people from sharing one typed password also ignores them. Separately, saving a user's form rebuilds that person's party record from the form alone, which wipes the party's other roles, credit limit and dates. Both need fixing. While at it, the database-error notices in this class should use the informational message box, as the rest of the code does.

Right now `getUsuarioClave` and `getPwIdEmpleado` both add the `SoloPersonal` condition, bound to `Cliente` and `Proveedor`. That drops every row whose `Acceso` is CLIENTE or PROVEEDOR before the password is compared. So a customer or supplier with a valid code and password just gets an empty user back. Sign-in should not filter by profile at all. Each row's `Acceso` already says what rights it carries, so I'll remove the condition from both lookups and keep `SoloPersonal` for the staff lists only. Its comment needs rewriting to say exactly that.

`ClaveAmbigua` has to follow. It currently compares the new text only against staff rows, through the same condition. Once customers and suppliers can sign in, a staff password that matches a customer's typed text gives two rows. `getUsuarioClave` then refuses, because it requires `RecordCount() == 1`. The ambiguity check must therefore look at every row except the person's own `IdTercero`. Existing data may already hold such collisions, and those people will now be refused until one of them changes the password. That is the intended behaviour of the single-match rule, not something to work around.

In `getPwIdEmpleado` more than one row could match a code and password, and `leerRegistro` takes whatever comes first. I'll add `ORDER BY IdTercero` so the answer is at least deterministic rather than depending on the engine's row order. `getUsuarioClave` keeps its strict single-row rule.

The second problem sits in `crear` and `actualizar`. Both build the party with `terceroDe(usuario)` from a blank `RegistroTercero`. They then call `ActualizarTercero` with it whenever `CargarTercero` finds an existing party. Every field the user form doesn't carry goes back empty: other roles, the credit limit, dates. That hurts most exactly for the people now allowed in, since a customer or supplier who is also a user has a party with real data on it. I could make `ActualizarTercero` merge, but it is shared with other callers that mean to write the whole record. Instead, `terceroDe` will take the party as loaded (defaulting to an empty one) and lay the form's fields over it. Each function loads the party once and passes it on the update path. The insert path keeps a fresh record. This keeps to the single `CargarTercero` call the old code already made.

The error handlers in `propieadadesUsuario`, `InicializarClave` and `UsuariosFiltro` switch from `MsgAviso` to `MsgInformacion`. That matches how the neighbouring account code reports its database and printer errors. It changes only how the notice is shown, not the return values.

Tests should pin down several things:
- A CLIENTE row and a PROVEEDOR row each sign in through both lookups and come back with their own `Acceso`.
- `ClaveAmbigua` reports a clash between a new staff password and an existing customer's.
- Two rows matching one typed text make `getUsuarioClave` return an empty user.
- Updating a user whose party has a credit limit, extra roles and dates keeps those values, while name and document take the form's.
- Creating a user for an existing party likewise keeps them.
- A brand-new user still gets a fresh party id.